When help text goes to a full disk or a closed pipe, the command-line subcommands still print nothing on error and exit 0. A script piping `quor render --help` (or `quor --help`, `--version`) can't tell the output was lost. Such failures should say so on stderr and exit 1. Separately, a preset whose name starts with '-' can't be passed at all. A "--" that ends the options should fix that.

Today answerBeforeRunning prints the usage on `out` when options.help is set and returns 0 unconditionally. The stream is never flushed, so a write failure shows up only after the process has already chosen its exit code. I want a small shared helper, flushStandardOutput, declared in this header next to the other shared command-line pieces. It flushes `out`, and if the stream reports failure it writes "<command>: cannot write to standard output" to `err` and returns false. answerBeforeRunning then returns 0 or 1 from it. The top-level `quor --help` and `--version` paths should use the same helper with "quor" as the command, rather than each repeating the check. I'm keeping the usage-error path at 2 on `err`, as before.

readCommandLine also gains "--" handling. Everything after it goes through takeArgument, including "-h" and things that look like options. The header comment and printSoundOutputUsage should describe that.

Tests should pin down three things. First, a help request into a stream in a failed state returns 1 and writes the message to `err`. Second, a healthy stream still returns 0. Third, "--" routes a later "-h" or "--force" to takeArgument without setting help.